The test sources don't follow one layout. Some lines run well past the column limit, with long raw-string literals packed onto a single row. Some pointer and reference declarations put the star or ampersand next to the type, and some short functions sit on one line. This makes the path-list tests and their neighbours harder to read and review, and it makes any later change noisy.

We want the code reflowed to the project's formatting style, with no change in behaviour, so that future changes to these tests show only real edits.

In the PathList tests, a few expressions run past the column limit. One case in AddsOnceAndRemovesOnlyItsOwnEntry puts its input and its expected-with list on one row. The range-for loops in FolderAlreadyThereInAnySpelling align their braced initializer lists under a column after the colon. An EXPECT_EQ wraps its second argument to line up with the open parenthesis. The other files have the same problem: a long wide-string settings key, an enum squeezed onto two lines, one-line overrides, and `const char*` written with the star beside the type. None of this is a bug. The layout just doesn't match the style the rest of the code uses, which is about a hundred columns, star bound to the name, and free-function bodies on their own lines.

I'll run the formatter over these files rather than re-wrap by hand. Hand-fixing would drift again, and running the tool makes it one consistent pass. In this file that means four things. The long case gets its second raw string on its own line. Each loop's initializer list moves to a new line indented under `for`. The EXPECT_EQ breaks right after the open parenthesis. The second loop's list now fits on one line, so it gets joined.

The edge to watch is the raw-string literals. Their contents must stay byte for byte identical. That includes the empty entries, the ` ; ` with its spaces, the quoted `"D:\B;C"` and the mixed slashes. Only whitespace between tokens may move. The same goes for the pt-BR vocabulary pools elsewhere: the words are only re-laid into columns, and each string's text must not change. The `+` concatenation in moduleText is split across lines after a `+`, which keeps the same value.

No new tests are needed. The existing tests should still pass unchanged, because every expected value is textually the same. I'll also check that the build's format check, if there is one, comes out clean on these files afterwards.